The inventory code that reads and writes the bar manager file, the category files and the stock files needs error messages, and the shared text header has none for it. Every failure needs a message in both languages the program supports, English and Romanian: a file that cannot be opened or written, a duplicate or in-use item, a category that is too full, an invalid index, or a failed inventory save or restore. Without them, errors would show nothing useful or would not be translated. Users should get a clear, translated message for each of these failures.

The inventory data code raises errors through KX_RAISE with LangText of a named text, for example T_BFM_NOT_OPENED when "bfm" cannot be read or has a version older than the oldest accepted one, and T_INVALID_INDEX_READ_BAR_STOCK or T_STOCK_FILE_NOT_OPENED in ReadBarStock. This header, probably the core texts header that those files include, only includes core/language.h and has no inventory messages yet. Until the names exist, that code cannot compile, so the header has to provide every message the inventory code refers to.

I am following the shape LangText is presumably built around: an inline constexpr char array of two 256-byte strings, the English text first and the Romanian text second. The lookup then matches the language setting, and a header-only definition works across translation units with no extra source file. A separate resource file or a map keyed by id would be a different pattern from the one language.h sets up, and it would move the failures from compile time to run time. I write the Romanian without diacritics so each string stays plain narrow characters and fits the fixed width. Every text here is well under 256 bytes, terminator included.

I group the messages by area. Categories get not opened, not written, too many items, an item that already exists, and an item that cannot be removed because a type of bar uses it, which matches IsUsedByTypeOfBar. Types of bars get the bar manager file not opened or not written, a duplicate type (InsertTypeOfBar refuses duplicates regardless of case), and fatal invalid-index messages that name UpdateTypeOfBar(), GetTypeOfBar() and RemoveTypeOfBar(). Bar stock gets invalid-index messages for ReadBarStock(), WriteBarStock() and GetBar(), plus stock file not opened or not written. Backup and restore get "Cannot save inventory!" and "Cannot restore inventory!". The index messages name the function on purpose, because they point to a programming error rather than a user mistake, and the name tells whoever reads the report where it happened.

The rest of the work is in the callers. The category code, the type-of-bar functions, the stock functions and the backup path each need to raise the right constant. I still need to check that every name used in those files is defined here, that nothing defined here goes unused, and that no name clashes with an existing text elsewhere in the header.

For tests, I would check that LangText gives the English string under English and the Romanian one under Romanian for a sample of these texts. I would also check that each failing path raises an exception with the expected text: an out-of-range index passed to GetTypeOfBar, a missing stock file, an unreadable "bfm", and a duplicate InsertTypeOfBar.